The password prompt only takes one plain string, and documents and categories use separate identical questions. Setting a new password needs a confirmation, and changing one also needs the original. The prompt should check what was typed, show a message when it refuses, and ask again until the person cancels. Tests need to script all of this.

Right now ScriptedUi keeps a deque of (given, text) pairs. askDocumentPassword pops one pair and returns its text, or nullopt when the pair is marked not given or the deque is empty. askCategoryPassword just forwards to it. With the interface moving to a single askPassword that takes a PasswordRequest and returns PasswordFields, the scripted double has to act like the real dialog. That means recording request.mode in passwordModes so tests can assert which kind of question was asked. Then it takes scripted entries in order, running request.check on each one. A refusal goes through showMessage, so it lands in the recorded events like any other message, and the loop moves on to the next entry.

Edge cases: a nullopt entry means Cancel and ends the question at once. A request without a check accepts the first fields. If the scripted entries run out after refusals, the answer is nullopt. Tests should pin down that the refusal message is shown, which fields are accepted, what happens when entries are exhausted, and the recorded modes.